The server reads the host's millisecond tick directly in the frame loop, the periodic save, the world clock, episodes and character timers. It sleeps with the real thread, so none of this can be driven by a controlled time source. A test cannot make a quarter-day pass or step a frame without waiting in real time. The server, and the world it builds, should take its time from a clock supplied by whoever creates it, so time-dependent behaviour can be tested deterministically.

Right now TMorvane calls TickCount() for frame timing, the frame-times summary period and the save basis. It sleeps through std::this_thread::sleep_for. It also decides the quarter-day step itself: it compares TickCount() against FWorld->ClockBasis() using kWorldClockStep, then calls SetWorldTime. TGameWorld has its own calls to TickCount() in SetWorldTime, and the episode environment's Now lambda uses it too. So the same host clock is read from several places, and a fake one cannot be slipped in.

My plan is to make the entry point hand TMorvane a const IClock&, which must outlive the server. TMorvane keeps it as FClock and passes it to TGameWorld, and the world then feeds every timer it owns from that clock: episodes, the chara env's Now, and each field's Now. That beats a global swappable tick, because each part receives what it uses when it is made, as the class comment already says. The world-clock step belongs in the world, so kWorldClockStep moves there. ResetClock() and AdvanceClock() replace ResetClock(now) and ClockBasis(), both run under the lock, and the frame loop no longer reasons about phases. FSaveTimeBasis is now read from the clock after the lock is released rather than from ClockBasis(). The frame sleep goes through FClock.Sleep so a test clock can skip the wait. The entry point needs updating to construct a real clock.

A test should check three things with a fake clock. The phase advances only once Now minus the basis reaches 900000 ms, measured with unsigned wraparound. The frame sleeps for exactly kFrameBudget minus the elapsed time. The save and frame-times bases follow the injected clock.